Replies to HEAD requests currently carry a body, and so do refusals sent in answer to a HEAD. A client that sent HEAD reads no body after the head. On a kept-alive connection it then takes those stray bytes for the start of the next reply, and the exchange falls out of step. A HEAD reply should carry the same head its GET would, including a Content-Length that announces the body's size, but no body bytes. This holds for ordinary replies and for refusals such as a bad Content-Length.

Right now writeWithBody builds the head from body.size(). It sends the body either through sendEmbedded or as the second piece of a gathered write, and it only drops the body when the body is empty. Refusals take a separate path: refusalBytes concatenates the head and body into a string, and the request reader sends that string as it is. Neither path knows what method the request used, so a HEAD gets the full bytes. The fix needs per-request knowledge at the point where bytes leave. The Connection is the object both paths share, so I'll keep a flag on it. The request reader sets the flag once the request line parses, and clears it at the start of each request. That way a refusal of a malformed request line is never treated as head-only.

In writeWithBody, the head is still computed from the real body size, so Content-Length stays what the GET would announce. A single headOnly condition, answering HEAD or an empty body, decides two things: whether the embedded sendfile path is skipped, and whether the gathered write uses one buffer or two. I'm not stripping the body inside send itself, because send doesn't know where the head ends. Refusals should stop building their own bytes. I'll replace refusalBytes with an awaitable writeRefusal that goes through sendStatus for status-line-only refusals and through writeReply for the rest, so HEAD handling comes along for free. refuse in the reader then calls it directly.

For tests, the byte-for-byte refusal table should run through a real Connection over a socket pair, once answering HEAD and once not. Under HEAD it should expect exactly the bytes up to and including the first blank line. A transport test should pipeline a HEAD and then a GET on one connection, to check that the second reply parses cleanly. It should also check that a HEAD with a bad Content-Length gets the 400 head, with a nonzero length and no body.